The catch-all `helpers` area mixes console output, base utilities such as durations and paths, runtime primitives and deployment-filter configuration. Split it into purpose-named areas so that each piece is easier to find and its dependencies are clear. The tar-creation code must keep its current behaviour.

Today the tar writer includes `helpers/console.h`, `helpers/duration.h` and `helpers/path.h`. In `createNewTar` it calls `helpers::PrintLocked` to announce "++ Created tar output: …" once the tarball exists. Those headers are moving: console printing goes under `console`, while duration and path go under `base`. Other callers already point at the new homes, such as `console::PrintLocked`, `runtime::HandoffQueue` and `config::DefaultDeploymentFilter`. This file has to follow, or it will stop compiling once the old headers are gone. I am doing a plain rename and not keeping forwarding headers or a `helpers` namespace alias. Leaving the aliases in would hide the new layout and let the two spellings drift apart.

In this file, apart from the three include paths, the only code change is the namespace on `PrintLocked`. The message text and the stdout target stay the same. Duration and path symbols are probably used elsewhere in the file under their old namespace, so I still need to check them and qualify them to match wherever `base` ends up as their namespace. The build files also need the new directories. There is no new behaviour to test. A build plus the existing tar tests, which confirm the created-output line still prints, should be enough.